Today a log always gets the same result columns: excess air, efficiency, net efficiency, then corrected efficiency when there is an air temperature and saving when there is a target, then the notes. Users want to choose which figures a log gets and in what order, for example the air ratio (lambda) and the flue-gas loss (perdidas_humos) ahead of the efficiency. A log of this program's that is read again should get the chosen figures in their existing columns. The units row should give each figure its own unit, not "%" for all. If a figure cannot be worked out from the log (it needs the air temperature, a target, or a CO reading), the log should be refused with a message that names the figure and what is missing, instead of producing empty columns.

The log processor is built around the closed `Result` enum, with notes as its last member. `Totals` holds `result_kinds - 1` spreads indexed by `Result`. `used_` is a bool array over the same enum. `texts_` is a fixed array, and `gather` fills it through `text_of(row_.outcome, result)`, which is a switch over the five results. `add` names excess air, efficiency, net, corrected and saving one by one. The units row is hard-coded to "%" for every column and "" for the last one. `results_of` walks the enum and takes names from `result_column_names`. Choosing figures, or adding lambda or flue-gas loss, would mean extending every one of these switches and arrays, and "%" is simply wrong for lambda.

I could grow `Result` with more members, but each new figure would then touch several switches, and the unit and prerequisites would still live nowhere. Instead I key everything on `FigureKind` and its facts: an id for the header, a unit for the units row, and a `Need` for what it depends on. A `ResultColumn` carries an optional figure, with none meaning the notes column. The layout keeps `figures`, the figure indices of its columns in order. The row's `report` holds texts and values indexed the same way. `result_columns` now takes the chosen list, and `default_figures` reproduces today's set, so a log without a choice keeps its present columns.

In this file, `Totals::spreads` becomes an array of `figure_count`. `add` loops over the layout's figures and adds only the values that are present, so a corrected efficiency left empty in a row without air adds nothing. The analyser difference is still taken only when net is present, now read through `report.value(FigureKind::net)`. The chart does the same for net. `gather` resizes `texts_` to the figures plus one and puts the notes last. This relies on `result_columns` always appending the notes column at the end, which it does. `used_` becomes a vector of `FigureKind` in first-seen order across sections, without duplicates, so the summary lists the figures in the order they were written and names them by id. The units row takes `figure_facts(...).unit` and leaves the notes column blank.

The refusal happens in `process_log`, right after the missing-fuel check and before any output, through `figure_not_given(columns, options)`. `not_given_text` words the reason by need. Air points to an air column or --aire. A target points to --objetivo-o2. A CO need is refused because a log carries no CO reading. The `Need::nothing` branch should never be reached for a refused figure, and it ends with the CO wording, the same as the `Need::co` case.

`figure_not_given` and the way the options carry `figures` live elsewhere and still need a look. So do the web page's option handling and the CLI parsing of the chosen list. I also need to confirm that `report.texts` and `report.values` are indexed by `index_of(figure)`, matching `layout.figures`.

Tests should cover several cases. Chosen figures must come out in the given order. A log of this program's, read again, must have its figures filled in place. The units row must show "" for lambda and "%" for the loss. An air figure must be empty in a row without air, with the usual note. Refusal messages must be exact for an air figure without air and for a target figure without a target. A log with no choice must still produce today's columns.